When the setup writes install diskettes, nothing checks that what reached the diskette matches what was meant to be written. Diskettes go bad, and a flaky one can yield a set that looks complete but fails at install time. Every file written to a diskette should be read back and compared, as copy /v does, and a mismatch should count as a failed copy. Also, the diskette writer's beeps-and-boxes (wrong density, not empty) should respect an unattended run started with /S instead of always showing a box.

Today WriteDiskette checks the density, makes sure the diskette is empty and then calls CopyDiskIdFile and ExtractPart straight through with no verification. Refuse and MadeEmpty show their messages with ui::ShowErrorBox directly, so a /S run would still pop boxes up and wait for a click. The copier now supports a read-back mode scoped by a guard object, and there is a setup-level box function that answers with its default when Unattended is set, so this file needs to use both.

I want verification only for diskettes, not for the ordinary hard-disk install. The copier already exposes a scope object, ReadBackCopies, so I wrap just CopyDiskIdFile and ExtractPart in a block that holds one. That beats threading a "verify" flag through ExtractPart and every copy routine, and the scope ends on its own when the block exits, so nothing after it, such as RestoreStepButtons, copies in verified mode. Empty files matter too: the copier side probably handles them by reading back a zero-length target and deleting it on mismatch, which I should confirm. A read-back that differs is a failed copy, and the older file at the target is left alone.

For the boxes I switch Refuse and the not-empty question in MadeEmpty to ShowSetupBox with the same button sets. What default the yes/no question takes when unattended still needs a look, since it decides whether a non-empty diskette gets wiped. Tests should pin down that copies are read back only while the guard is alive, that a medium returning different bytes gives kReadBackDiffers and keeps the previous file, and that diskette writes go through the verified path.